The catch-up of the recorded-seconds count and the time limit against real elapsed time cannot be tested. Both read a real timer, so a test would have to sleep for seconds to show that a busy GUI thread does not leave the count or the limit behind the file. Tests should be able to supply their own monotonic millisecond clock, so these cases run instantly and deterministically. Normal runs should keep using the real clock.

Today `RecordingController` holds a `QElapsedTimer recordingClock_`. `enterRecording()` starts it, and `nextSecond()` takes `recordingClock_.elapsed() / 1000` when the timer is valid. `nextSecond()` then returns the larger of `seconds_ + 1` and the elapsed seconds, capped at `kNoLimit - 1`. That logic is right, but the time source is fixed inside the class. Tests driving `onLimitTick` and `onSecondTick` by hand can only ever see elapsed at or near zero, so the catch-up branch is never exercised. I will replace the timer with an injectable `std::function<qint64()>` that returns milliseconds, plus a `startedMs_` stamp in which -1 means "not started". The `isValid()` test then becomes `startedMs_ >= 0`. The default clock in the constructor reads a function-local static `QElapsedTimer` started once, which stays monotonic. A public setter lets tests swap the clock in. A plain function is smaller than a clock interface, and it fits the way tests already drive the timers by hand. The header include of `QElapsedTimer` moves to the source file.

The tests should set a fake clock before recording starts, because `enterRecording` stamps the start from it. One test should show that a tick after a six-second jump catches the count up at once. The same test should show that a 10-second limit then closes the file on the tick after three more seconds. Another should check that an early tick still counts one second, that unlimited recordings follow the clock as well, and that the count reads zero after stopping.